Every request the web service makes to the server starts with the same four transport calls, repeated by hand in each method: set the URL, choose GET or a form POST body, apply the low-speed limits, and take a new request id. The login, user-info, contact, chat, event and quick-action requests all carry this copy. This makes it easy to forget a step, such as the speed limits or a fresh request id, when adding or editing a request. Each request should state only its URL, method, body and owner. The behaviour and the log lines should not change.

Today each request method in the account code does the same thing after building its URL. It calls m_Transport.SetUrl, then SetGet or SetFormBody, then SetLowSpeedLimits, then NewRequestId with m_Session.owner. Only after that does it log through WS_INFO, using m_Transport.RequestId(). Login and GetUserInfo post a form; GetUserInfo posts an empty QByteArray. GetContacts and GetChats use GET. The events code repeats the same sequence in SendEventNow and SendQuickAction. Nothing ties these steps together, so a new request could leave out the limits or reuse an old request id, and nothing would catch it.

I want two entry points on the transport, BeginGet(url, owner) and BeginPost(url, body, owner). Each runs the four steps in the same order as now and returns the new id. I keep the low-level setters public. The transport comment says options stay on the handle until changed, and other callers, probably the calibration upload with its ClearForm and FreeReply, build multipart or custom requests that don't fit this pattern. The header comment should say what the two helpers cover. I also considered a single Begin taking a method flag. Two named calls read better at the call sites and avoid an argument that is almost always one of two values.

Ordering matters. In Login the body is built from m_Transport.Escape(login) and Escape(password), so it has to exist before the POST begins. That is already the case because body is a local computed first. The censored log line comes after the request id is taken and still reads RequestId(), so the id in the log stays the same. GetChats builds its path conditionally on chatId before the call, and that stays as it is. The returned id can be ignored here, since the log reads RequestId() anyway. Keeping those log calls unchanged is the least risky choice.

Beyond the account methods, SendEventNow and SendQuickAction switch to BeginPost. I'll rewrap a few long WS_INFO/WS_WARNING calls and the long constructor signature while I'm in these files. I'll also realign the stray backslashes in WS_REQUIRE_LOGIN, which only affects whitespace. I should grep for any remaining SetUrl/SetLowSpeedLimits/NewRequestId sequences that fit the plain GET or form-POST shape.

A test should pin down that BeginGet and BeginPost leave the handle in the same state as the manual sequence. That means the same URL, the method (GET versus a form POST with the given body, including an empty one), the low-speed limits applied, and a request id equal to the one NewRequestId would produce for the same owner on the same thread. The test should also check that RequestId() matches the returned value afterwards.